The accessible surface object has a few rough edges. Once it is disconnected, get_accChildCount still writes the old number of children even though it returns the "gone" code, so a client that reads the count anyway sees elements that no longer exist. The path that forwards a call to an element window dereferences the returned IDispatch without checking that one came back. The smart pointer's put() only yields a void**, which forces a reinterpret_cast wherever a typed out-pointer is expected. I want the count zeroed when gone, a null dispatch treated as failure, and the child-id lookup simplified.

Today get_accChildCount writes children_.size() into the caller's count, then returns S_OK or kGone depending on connected(). After disconnection that leaves a stale, non-zero count in the out-parameter next to an error code. Some clients read out-parameters regardless of the HRESULT, so I want the count to be zero whenever connected() is false. The return value stays as it is.

The forwarding helper that runs a call against a window-backed element calls elementObject into a ComPointer<IDispatch>, and then immediately calls dispatch->QueryInterface. If elementObject reports success but leaves the pointer null, that is a null dereference. I'll add a !dispatch check between the two calls, so that case folds into the existing E_FAIL return instead of crashing.

The reinterpret_cast in that same call comes from ComPointer::put returning void**. One of its callers actually wants a typed out-pointer: elementObject takes an IDispatch**. I'll make put() return Interface** and just hand back &pointer_. The only places that truly need void** are the IID-based calls, QueryInterface and createStdAccessibleObject in standardObject. Those get an explicit reinterpret_cast<void**> at the call site, where the conversion is visible and matches the COM idiom. The reverse cast disappears from the elementObject call. I still need to search the rest of the project for other put() callers that pass the result as void**, because they will stop compiling until they are cast too.

The Target struct only wraps a single const ElementSpec*, and every user writes target->spec. Replacing it with std::optional<const ElementSpec*> keeps the same three states. nullopt means the id is invalid or the object is disconnected. An engaged nullptr means CHILDID_SELF. An engaged non-null pointer means a child. resolve then returns nullptr for self and findElement(...) for a child. Callers test *target instead of target->spec, and I bind a local named from or spec where a function reads it more than once. That keeps accNavigate readable: the position lookup, the FIRSTCHILD/LASTCHILD early S_FALSE, the NEXT/PREVIOUS fallback to the base class, and the spatial directions returning DISP_E_MEMBERNOTFOUND for children all keep their logic. One subtlety is that findElement could itself return null for a child id. Before, that produced Target{nullptr}. Now it produces an engaged nullptr. Both read as "the surface itself", so the behaviour is unchanged, and I'm not trying to alter it here.

An optional holding a pointer invites confusion between "disengaged" and "engaged with null". So every use must check the optional first and only then dereference it. The existing if (!target) guards already come first in each function, and I keep that order. I'll also reword the comment above resolve so it states the three meanings.

For tests I'd pin down several things. After disconnecting, get_accChildCount should return kGone and set the count to 0. While connected it should still return the real size. accNavigate and accChild should keep their answers for CHILDID_SELF, for a painted child, and for a window child. The forwarding path should return E_FAIL rather than crash when elementObject succeeds with a null dispatch, if a fake runtime can produce that. standardObject should still reset the pointer when creation fails.